When WAV conversion runs with sectioned decoding, the decoder threads already write the decoded audio to its final place in the output file. The WAV writer then writes the same bytes again through its own path. The writer should be able to account for data that is already in place without copying it a second time, and it should still enforce the size limit and report failures.

Today WriteWavData trims count to whole frames below the RIFF limit. It then either queues the bytes on m_async or calls fwrite on m_file, and a short count becomes Fail(). Now the sectioned reader writes its decoded region directly to the output fd at each section's file offset. When it does, Fill returns a count and leaves the buffer untouched. The writer only needs to move its file position past those bytes and keep DataBytes and the limit logic correct. I'll let a null buffer mean "already in place". In the synchronous path I fseek forward by count with SEEK_CUR. In the async path I call a new Skip on AsyncFileWriter.

Skip can't seek straight away, because earlier queued bytes may still be waiting for the writer thread. So the skip has to ride after the queued block. Write submits first if a skip is pending, and Finish submits when only a skip is left. The cast to long in fseek can truncate a skip larger than LONG_MAX in large files. A test should check that a mix of written and skipped spans lands at the right offsets in both modes, and that the header patch still sees the correct DataBytes.